The engine's main frame is tied to the concrete application class. It reads its settings straight out of the app object and keeps its count of failed checks in a member of the app. So the engine cannot be built or tested without dragging the whole application in, and the engine code includes headers from the app folder. The frame should work against a narrow view of the application and be handed its settings. It should own its own count of failed checks, so the watchdog logic can be exercised on its own.

Today CMainFrame takes a CTarnwickApp& and reaches into it everywhere. OnCreate, CheckConnState, CheckFileRefresh, OnCheckTimer, OnCheckFailed and Reboot all read m_app.m_AppSettings. OnCheckPassed and OnCheckFailed change m_app.m_nFaultCount, and Reboot formats it into its log message. The status side does the same: NextStep, TooltipText and PublishStatus read both fields off the app. The includes say the same thing, with the frame pulling in app/CTarnwickApp.h, app/CServices.h, app/IUserInterface.h, app/SettingLimits.h and app/CVersionInfo.h. The engine layer depends upward on the app layer, and nothing in it can be constructed without a real CTarnwickApp.

The fix has two halves. First, the frame should be handed what it actually uses. That is a small interface for the commands it sends back to the app, and the settings object by reference. Second, the fault count is engine state, not application state, so it moves onto the frame as m_nFaultCount. The headers the engine needs (services, the user-interface interface, setting limits, the settings struct) move under engine/, and the version info goes to res/, so the engine includes nothing from app/. The tray's ICommandTarget moves under tray/, which is where it belongs.

I pass the settings by reference rather than copying them. The app still loads and owns m_AppSettings and changes it when the settings dialog applies. The frame must see those changes on its next check without being told, and a copy would go stale. The frame lives in the app's m_pMainWnd, so the app's settings member should outlive it. I want to confirm the member order in CTarnwickApp anyway. I also considered keeping the count on the app behind an accessor, but that keeps the engine's core state in the wrong object and keeps tests tied to the app.

Moving the count changes who resets it. CTarnwickApp::SetupCheckTimer currently zeroes m_nFaultCount itself and then calls m_pMainWnd->OnCheckTimerArmed(0). Now OnCheckTimerArmed stores the next check time and zeroes the frame's count, and the app's own reset goes. When there is no main window yet there is also no count to reset, so the null guard already in SetupCheckTimer is enough. If the timer is armed again with a real time, the count is reset a second time, which does no harm. The saturation in OnCheckFailed keeps its form: it increments only while below INT32_MAX. NextStep still widens to int64 before adding one, so the limit logic reads the same.

Some other pieces must follow. The header has to declare the new constructor and the private count. It should also narrow the public surface: FindOtherInstance and CreateTrayIcon become private, while what the app and the settings dialog need stays public. That covers LoadEntryList, IsPortLibLoaded, ModemPowerOn, OnResetModemPower, PortRead, GetFaultCount, GetRasManager, IsModemOff and IsSettingsOpen. The app constructs the frame with *this and m_AppSettings. It also gains the paths the settings dialog uses to reach the frame's status and to apply settings. Any other caller still using m_app.m_nFaultCount or the old include paths needs a search.

A test should build a CMainFrame against a fake app-commands object and a local AppSettings with fake services. It should check that failed checks count up and stay at INT32_MAX once there, and that a passed check returns the count to zero. It should check that OnCheckTimerArmed also clears it. The reboot log line and the status report should show the frame's count, and a change to the shared settings object should be seen by the next check.